In the trainer's options panel, About replaces the panel. Pressing its OK, or Escape, does not lead back to the options, so the player has to open them again and find their place.

About should open over the options panel. Its OK, or Escape, should bring the panel back with the focus on About, where the player left it. The panel's own button should still close the box.

Escape on the trainer's box should also follow the same back-out rule as other windows: it presses the button that backs out of what is shown, and nothing while the box is hidden or still sliding.

Today ShowAbout saves the options and then calls ShowMsg(TP_OPTIONS), which closes the panel, before ShowMsg(2). About never sits on top of the panel. HideMsg already handles a stack: when it holds at least two entries it drops the top two and calls ShowMsg on the entry below. So returning to the panel is possible if About is stacked over it. The catch is that a panel is built afresh each time it shows, and ShowMsg then focuses stated.firstRow with the stated focusMode. A saved control pointer would be dead by then, so I will record the opener's m_dwId and look it up again in the rebuilt scroller.

The opener is taken when ShowMsg(kind) stacks a new entry on a shown panel. That happens only if the box is shown, the top entry is a panel and not a slot, the top is not `kind` itself, and the stack is not empty. The opener is a control the caller names, or else the focus window. It must lie inside m_Scroller and must not be the scroller itself. COptionsWnd passes the About control from the command message, after checking it with IsValidWnd.

HideMsg passes the id on only when the entry it returns to is the one that was recorded, and it clears the record on every hide but the one that empties the stack and returns early. ShowMsg consumes the id once. If the control is missing or not focusable, the panel opens as usual.

Separately, CeWnd is gaining a virtual GetWayBack for Escape. The box should answer it as EscapeSide does, returning null while hidden or sliding, and BackOut then simply presses what it returns.

A test should open the options and send About, then check the following:
- GetWayBack is null while About slides in.
- After the slide, GetWayBack is the lone OK.
- Pressing OK leaves TP_OPTIONS on top with a stack size of 1, and the focus is on the newly built About.
- The panel's right button then closes the box.